In isothermal mode with nozzles, the simulation currently takes the nozzle setting as the whole story. Nothing about heat exchange between the gas and the injected liquid is modelled or prepared before the run, and the injection flag is true whenever nozzles are switched on, whatever the rest of the input says. The wanted outcome: in ISO mode with nozzles, the compression step accounts for heat exchange with the injected liquid. The injection input is checked before the run starts, and a bad input stops the run cleanly. Injection is treated as active only when the input really supports it, so results and diagnostics in ISO runs with injection reflect the physics.

Right now SIMUL sets its local `injection` from `r.nozzles` and calls COMP for each pair with the pair record, the common inputs, the pair's own inputs, time, step, `u`, steam tables and NFAIL. COMP gets no state describing the injected liquid, so the heat exchange it needs to model can't be computed. Separately, `C.DUESEN` in `make_comp_common` is true for any ISO run with nozzles. Under the new condition it also requires that MASSE is not positive and BEVOL is positive. I'm reading these as an injected mass and an injected volume, but that is a guess and needs checking against the input definitions.

I'll add an `Injection` member `inj` to SimState, declared in the header for the injection heat-exchange model. COMP takes it by reference, one object shared by all pairs. Before the loop, right after `start_run` and the NFAIL check, `check_injection_input(p)` validates the input and makes SIMUL return early on failure. Then `prepare_injection(s.inj, r)` fills it. `injection` will come from `s.inj.C.active`, so the flag that drives later logic matches whatever the preparation decided, not the raw nozzle switch.

Each step, before the first COMP call, I copy `s.U1`, `s.U2` and `s.XTR` into `s.inj`, since the model probably needs the current kinematic state. The other pairs' COMP calls in the same step reuse those values, which I think is right because they are per-step quantities. That still needs confirming.

Tests should cover several cases. An ISO run with nozzles and valid injection input should activate injection and change results. A run where MASSE is positive, or BEVOL is not positive, should leave DUESEN false. Invalid input should make SIMUL return without stepping. Non-ISO runs should behave exactly as before.